Command-line numbers are read differently from how the entry field reads them. A negative zero such as "-0" for the gain or threshold comes through as a negative zero instead of plain zero. A number too small for a double, such as "1e-400", is refused as bad input, although the entry field takes it as the nearest value a double can hold (zero at the end). The tool should accept exactly the same numbers and give them the same values as the entry field, so results never depend on where a value was typed. Numbers too large for a double must still be refused.

Today parseNumber checks only the first character: a digit, a sign or a full stop. It drops a leading plus, hands the rest to std::from_chars, and refuses anything that fails, has text left over, or is not finite. from_chars reports an underflowing value like "1e-400" as out of range and leaves the output untouched, so it is refused, and probably some subnormal inputs are too. When it does succeed on "-0" or "-0.0e3", the result is a negative zero, which then shows up as such. That is two mismatches with the entry field.

I want the nearest double on underflow, and from_chars will not give it. std::strtod does: on underflow it returns the nearest value and sets ERANGE, and on overflow it returns infinity with ERANGE, so "ERANGE and infinite" picks out overflow alone, and those stay refused. But strtod accepts far more than a decimal number: leading whitespace, hexadecimal, "inf" and "nan", and trailing text if I ignore the end pointer. So I check the grammar myself first. That means an optional sign, digits with an optional full stop among or after them, at least one digit in all, and an optional e or E exponent with an optional sign and at least one digit. The whole text must match. strtod also needs a terminated string, so I copy the view. It follows the locale's decimal mark, but the tool never sets a locale, so the full stop holds; that deserves a comment. Adding 0.0 to the result turns negative zero into positive zero and leaves every other value as it is.

Tests should pin the cases down through the JSON output. "-0" and "-0.0e3" show as 0. "1e-400", "-1e-400" and "2e-324" become 0, while "2.5e-324" and "4.9e-324" become 5e-324. "1e-310" stays as it is. "+4.5", ".5", "5." and "4.5E+2" still read correctly, a negative zero gain shows as 0, and "1e400" is still refused with the argument quoted.